The lossy ping-target test depends on nftables inside the test namespace and on random drops, so whether it passes comes down to chance and to the tools on the host. Remove the loss option from the TUN ping target. Strengthen the delayed-target test so it shows that a ping times its own reply and does not match the late reply to an earlier request.

Today TTunPingTarget::TOptions has a LossPercent field. The constructor handles a nonzero value by building an nftables table inside the namespace. That table has an input-hook chain that drops echo replies through "numgen random mod 100". PingLossyTarget is the only caller. It counts outcomes and relies on the odds that 24 coin flips do not all land the same way. That drags in an nft binary, a random result, and a constructor with an extra failure path. Its real value is to check that a lost reply produces kSockTimedOut with Time -1. The delay test can check the same thing with no randomness: send a first ping whose timeout is kDelayMs/2, so it times out, then a second ping whose reply must not be taken from the first request's late reply.

I'm removing LossPercent and the nft setup, so Ok_ comes down to whether the address configuration succeeded. I'm also dropping the free function TunResponderPath. The constructor can use VANTREL_TUN_RESPONDER directly, though I still need to check that nothing else calls it. The header comment should mention decoys instead of loss.